The message-row tests check every return code against a bare number: 0u, 2u, 3u, 32517u, 259u, 32523u, 32529u, and a fault result of 1. A reader cannot tell which error is meant, and it is easy to mix up library codes with device-layer codes that share small values. When an assertion fails, the output is two integers with nothing to explain them. The assertions should name the expected outcome, such as "argument error", "no interface" or "table full", and failures should say which named result came back. The behaviour under test must not change.

Today these tests call the message-row entry points (tqGetSingleMessage, tqGetMessages, tqSendSingleMessage, tqSendAllMessage, tqDeleteMessage) and the simulator's device calls (tqGetMsgTable, tqActiveMessage), and compare most uint32_t results with a literal. Some comments already explain what a literal means, for example "259 after three rounds" and "never reaches not used: 32523". That is a sign the numbers cannot be read on their own. A few assertions already use named device codes such as TQDMS_E_BAD_VALUE, so the file is inconsistent as well as opaque.

There are really two code spaces here. The library entry points return DMS_* results: DMS_OK, DMS_E_ARGUMENT (2), DMS_E_NO_INTERFACE (3), DMS_E_FULL (32517), DMS_E_NOT_MODIFYING (259), DMS_E_STATE_TIMEOUT (32523), DMS_E_MEMORY_TYPE (32529). The simulated device calls return TQDMS_* codes. I want each assertion to name the space it belongs to. So tqGetMsgTable and tqActiveMessage compare against TQDMS_OK, and the library calls compare against DMS_OK and the DMS_E_* names. In SendAllStopsAtAFailedExchange, the injected fault result 1 becomes TQDMS_E_EXCHANGE, which is probably the same value. Both the overall return and results[0] are then expected to carry that device code through. The comments there and in DeleteWaitsForEachState need rewording so they name codes instead of numbers.

Swapping literals for constants would fix readability but not the failure output, because gtest would still print two integers. I'd rather wrap both sides in a small comparable type that lives with the other test helpers, testing_support::Result, and include it next to sim_sign.h. It can probably print the symbolic name when an assertion fails. Wrapping also smooths over signedness: results[] is int32_t while the functions return uint32_t, and comparing both through the same wrapper avoids a mixed-sign comparison. The same pattern applies to the session, font and picture tests that change alongside this file.

Some comparisons should stay raw on purpose. The -1 sentinel in results[] and the static_cast<uint32_t>(-1) overall return mean "not sent", not a named result. The 0x61 and 0x77 values are arbitrary device codes passed through or injected to test "another kind" of error. The fault-sweep comparisons of s.result with code test pass-through of whatever was injected. Only the "erase before the last one is not reported" branch expects success, so only that branch gets DMS_OK. One oddity needs care. With the sign closed, tqSendAllMessage returns the argument error, not no-interface, and the comment "no sign: 2, not 3" records that. I keep the expectation as DMS_E_ARGUMENT so the behaviour stays pinned, rather than "correcting" it to DMS_E_NO_INTERFACE.

The other assertions keep their structure: counts, row statuses, journal calls and field contents. rowStatus still returns the raw status word, and statuses like 1u, 4u and 5u are table values rather than result codes, so they stay numeric. The only behavioural input that changes is the fault value in the exchange test, and that depends on TQDMS_E_EXCHANGE being what the send-all loop treats as a stopping failure. It is worth confirming that against the send-all code instead of assuming.

Each test should pin down the same outcomes as before, now under their names. These are DMS_E_FULL when the caller's capacity is too small, DMS_E_ARGUMENT for null pointers, DMS_E_NO_INTERFACE after tqsimClose, DMS_E_MEMORY_TYPE for memory type 5, DMS_E_NOT_MODIFYING after three rounds, and DMS_E_STATE_TIMEOUT when the row never returns to not used. The counts left behind in each case should also still match what the tests check today.